The nginx benchmark setup writes its large test files but leaves them sitting in the page cache. The kernel then writes them back in the background while whichever benchmark runs first is being timed, and that run looks slower for reasons unrelated to the code under test. The files should be fully on disk before any measurement starts, and a failed write should be reported.

Right now WriteFilled opens an std::ofstream, writes the 1 MiB pattern block repeatedly until `size` bytes are done, and returns whether the stream is still good. Nothing forces the data to disk. For a file as big as the 256 MiB body, the dirty pages get flushed later, probably during the first timed benchmark. The stream has no portable way to fsync, so I'm switching to a raw file descriptor. I'll `open` it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loop over `write`, then `fsync`, then `close`. That needs fcntl.h and unistd.h.

`write` can return fewer bytes than asked, so I subtract only what it reports. A return of zero or less stops the loop and counts as failure. Once I have a descriptor I always close it. The result is false if the open, any write, the fsync or the close fails. A test should check that the file ends up exactly `size` bytes long. It should also use a size that isn't a multiple of the block size, and check that an unwritable path returns false.